The time-periodic Lie-transform step today applies only exp(L_W)H. It leaves out the correction that comes from W depending on t, so reductions with periodic generators are wrong. The step should also subtract Σ L_W^k(∂W/∂t)/(k+1)!, and that needs the time derivative of a sampled periodic series.

At present the header exposes FFT helpers and solve_homological, which maps each DFT line j to a signed line number and ω = ω_1 times that line number. The lie_transform_step only builds exp(L_W)H chains. When W is time-periodic, the transformed Hamiltonian picks up −Σ L_W^k(∂W/∂t)/(k+1)!. So I need ∂W/∂t on the same grid, and spectral differentiation is the natural choice, since the samples already come from a periodic interpolant. I declare periodic_derivative next to fft_forward/fft_inverse. I also factor the ω_1 and signed-line computations out of solve_homological, so both use the same frequency convention and a mismatch cannot creep in.

There are a few edge cases. The Nyquist line of an even n has no sign, and its real interpolant is a cosine whose derivative vanishes on the grid, so I set it to zero. Constant input, including n = 1, where there is no spacing to use, should return exact zeros without going through the FFT at all. The derivative multiplies by iω. Tests should check the tone derivatives for n = 8 and 9, check that an added cos(4t) is ignored on 8 points, and check the exact zeros for constants.